Functions that return `Result<T>` or `Status` can be called with their return value ignored, and the build accepts it. When that happens, any error they report is lost without a trace. I want the build to fail whenever such a result is discarded, so every caller has to look at the error. Callers should otherwise see no change: the same names, the same `std::expected`-style interface, and the same `ZQ_TRY` / `ZQ_ASSIGN_OR_RETURN` macros.

Right now `Result<T>` is only an alias for `std::expected<T, ZelquaError>`, and `Status` is `std::expected<void, ZelquaError>`. An alias cannot carry `[[nodiscard]]`, and I can't count on `std::expected` itself being marked that way. So a call like `f();` on a `Status`-returning function compiles and quietly drops the error. I could put `[[nodiscard]]` on every function that returns one, but that is easy to forget on new code. Marking the type covers every function at once.

So I'm making `Result` a `[[nodiscard]]` class template that derives from the `std::expected` and inherits its constructors. `Status` becomes `Result<void>` so both get the same rule. `using Base::Base` does not bring in the default constructor, so I default one explicitly. The monadic members (`and_then`, `transform`) return a plain `std::expected`, so I add a converting constructor from `Base`; otherwise chained expressions stop converting back to `Result`. `fail()` still returns `std::unexpected`, which the inherited constructors accept, so `ZQ_TRY` and `ZQ_ASSIGN_OR_RETURN` keep working. I'm also rewrapping those two macros so their lines fit the column limit. Their behaviour stays the same.

Every call site that currently discards a result will stop building. Each one needs a look: either handle the error or make the discard explicit. New code that returns one probably needs the same check; the cancellation work returns none and throws `Cancelled` instead. Tests should cover a few things: a `Result` built from a value or from `fail()` behaves like before, the result of an `and_then` chain converts back to `Result`, both macros still propagate errors, and a discarded call gives the nodiscard diagnostic.